When a stop of the station is asked, a device that takes money can still end up on. The operator's hardware test keeps its acceptors on. The single-byte note validator can write its "on" byte 0.2 s after the stop's "off". Other paths, such as a fee reply or a refill, can switch an acceptor on again. A stop with no payment under way switches nothing off at all. Coins or notes taken then are credited to no one. From the moment a stop is asked, every coin, token, note, changer and NRI device should be off, and stay off until the program ends.

Today `MayTakeMoney` lets any non-"91" command through. For an "on" it returns true outright while `Timer_CheckCoinHD` runs, and otherwise asks whether the journal is writable. `HardwareTestHoldsOff` holds the acceptors on for the hardware test whenever its count is above 1. Neither looks at whether a stop was asked. `FinishPaymentBeforeStop` returns early when no payment is under way and no acceptor flag is set, so it never tells anything off. That early return happens even if the hardware test or the changer has a device on.

The note validator's `ict` lambda writes 02, calls `station().Delay(0.2)`, and then writes its on or off byte unconditionally. Other events run inside that delay. A stop's off, or the countdown's end, can be asked in that window, and the earlier command's byte still lands after it. An "on" begun before the stop therefore wins.

I want one fact, a stop was asked, that every road consults. I'll add `mStopAsked`, set at the top of `FinishPaymentBeforeStop`. `MayTakeMoney` refuses any "91" once it is set, the hardware test's included. `HardwareTestHoldsOff` stops holding. Gating at `MayTakeMoney` rather than in each caller covers the fee reply, the countdown's wake-ups and a returning line in one place. The settings screen's refill button writes to MSComm17 directly, so it needs its own check through a public `StopAsked`.

For the ICT wait I'll count commands begun in `mIctCommandsAsked`. After the delay, if another command started meanwhile, this one writes nothing; that later command is the last word. An "on" that may no longer be given, because a stop came or the journal went down, is sent as the off byte instead. This is better than cancelling the pending write, since the validator has already received its 02.

The stop then needs to switch everything off whenever something may be on. For that I need to know what is on. `MoneyTakerOn` can read the late-coin window records plus the coin, token, changer-timer and hardware-test state. That only works if every off and on goes through a path that calls `NoteLateCoinWindow`. So `TellTokenAcceptor` and the validator paths will note their windows, and `SendCom4` will route through `TellTokenAcceptor`. That last change also brings the token caps check and sets `mTokenAcceptorOn` on an "on". That looks right, but I should confirm no caller relied on the unchecked write. `SwitchOffLeftOn` and `SayLateCoinLineFault` should likewise use the per-device tell functions, the latter through a shared `TellMoneyTakerOff`.

`SwitchMoneyTakersOff` tells each coin line, the token acceptor, the note validator (only if MSComm8 is open), the changer and NRI off. It sends the counting hoppers `SendCom10` off only when they are not counting a payout, since a payout must not be interrupted. The early return in `FinishPaymentBeforeStop` must also wait for `noteValidator().OffHeld()`, because the off takes 0.2 s and an unload asked again in that wait belongs to this stop.

Tests should pin down several things:
- A stop during the hardware test ends with every acceptor off.
- An ICT "on" whose delay spans a stop writes 5E, not 3E.
- A second ICT command begun inside the wait suppresses the first one's byte.
- No "91" reaches any port after the stop.
- A stop with nothing under way still sends offs when `MoneyTakerOn` is true.
- Hoppers counting a payout are left alone.
- The refill button does nothing once a stop is asked.